The parser and graph test suites have grown slow to read and run because several tests check the same behaviour more than once. An example is the out-of-range accessor checks on branch ID tables, which repeat per accessor. I want the overlap trimmed so each behaviour is pinned once, with no loss of coverage of either bound or of the error messages.

In the branch ID table test I currently check three out-of-range calls: GetNodeID(-1), GetNodeID(4) and GetEdgeID(3). The node accessor is checked at both ends and the edge accessor only past its end. That is more than the behaviour needs. Each accessor should give its own "Index out of range" message with kInvalidArg, and both the negative side and the past-the-end side should fail. So I keep GetNodeID(4) for the upper bound and test the edge accessor at -1 instead of 3. Two calls then cover both accessors, both sides and both message texts. Dropping the edge upper-bound check assumes the two accessors guard their bounds the same way, which I should confirm in CBranch.

In PumpLinks, the tail re-parses and expects the "already been parsed" kFail message, then checks that the branch count stays 2. That is not about pump numbering. The re-parse guard is probably covered elsewhere, and I need to check before removing it so it does not become untested.